At the trachea's division and the bronchial divisions, the lumen's crotch comes out wrong. Every tube ends and starts in a full round cap. These caps stand as domes where the children part, or leave notches between the parent's end and a child's start. Separately carved ridge shapes then have to cut the carina in afterwards. I want each division to form from the tubes alone: a sharp ridge between siblings, a smooth turn from the parent's wall into each child, and no dome or notch. The collision mesh, like the visual mesh, must stay closed except at the entries.

At present `tubeDistance` treats every branch as a capsule-like tube. It clamps the projection onto the axis, so both ends get a round cap, a half-ellipsoid when the cross-section is elliptic. Root branches reach back past their start by `kEntryOverhang` so the opening can be cut cleanly. `buildLumenGrid` smooth-unions all tubes, each with its own `mBlend`, and applies the cut specs. It then runs over a list of keels, subtracting each keel's distance with a fixed blend of 0.25 to carve the carina. The keels fix a symptom. The parent's round cap bulges past its end into the gap between the children, and the children's round starts meet the parent's wall at odd angles.

I would rather shape the tubes themselves at divisions. A dividing branch gets a shallow end cap whose axial overshoot is divided by `kDividingCap`. That makes the cap reach only half the radius past the end: enough to close the parent between narrower children, but too little to stand as a dome. Each child below such a division starts flat, cut square at a plane. Its axis reaches back `mReachBack` into the parent. The sibling crotch then forms where the children's inner walls meet. For the flat start I intersect the side distance with the half-space behind the start plane. I use the usual box-style combination: the hypot of the positive parts plus the min of the max when inside. That keeps the field a proper distance outside the corner.

I also want the blend to change along the child. Near the parent's end the child's own blend should stay large, so the turn from the parent's wall into the child is smooth. Further down, a child meets only its siblings, and a large blend would round off the ridge. So a new helper, `blendAt`, eases the blend from `mBlend` toward `min(kRidgeBlend, mBlend)`, measuring how far below the child's start the point lies along the parent's direction, over twice the blend. It applies only to flat-start children hanging at the parent's end. Children branching off partway along keep their plain blend. The grid's culling test still uses `mBlend`, which is never smaller than the eased value, so no voxel that matters gets skipped.

Some cases need care. The plane sits at the reached-back axis start, not at `mStart`. The reach must therefore keep the whole start rim inside the parent, or the flat face pokes out of the parent's wall. Computing that reach belongs with the tree building. Divisions under the upper region probably should keep round caps. Rings still measure along from `mStart`, but now they take a purely radial direction, which is cleaner than the old offset that picked up an axial part near the caps. The frame for elliptic sections moves to a shared `lateralAxis` on the branch, so the tree code can reuse it.

With the keels gone, `buildLumenGrid` no longer takes them. Every caller has to drop that argument. The keel header, `keelDistance` and `keelExtent` probably become dead code, and I need to check where else they are used.

The tests should pin down that both the visual and the collision mesh have border edges only at Mouth and Nose. That way the flat starts leave no holes or slivers at the crotches. The collision mesh should also keep edges no longer than 2.5 and remain the whole airway. The existing tissue-run checks through the lumen should still see a single thin ridge at each carina.